Sync does not carry budgets today. Monthly category budgets set on one device stay on that device and never reach the server or other devices. Budgets should take part in push and pull the way accounts, categories and the other entities already do, so a user's budgets match everywhere.

This file lists the synced entity types in kEntityTypes (account, category, recurring, transaction, reconciliation). Next to it, kPullArrays names the JSON array each type arrives in within a pulled page (accounts, categories, recurring_transactions, transactions, reconciliations). Budgets are in neither list, so the engine never looks at them. The two lists are matched by index, so I add "budget" at the end of kEntityTypes and "budgets" at the end of kPullArrays. Putting both at the end keeps the existing pairs aligned. While editing I also put one entry per line and add a comment that the lists line up by index.

Appending "budget" last probably also suits apply order. A budget refers to a category, and the page applier can now hold a record until its category arrives. The repository needs pending lookup, markSynced and resync for budgets, and the wire format needs a budget change and payload. Tests should check that a budget round-trips through SyncWire with "budget" as its entity_type, and that a pulled "budgets" array is applied.